A ribbon built with both a high ring vertex count and a high path step count can produce millions of vertices, because each setting is capped separately but their product is not. The total mesh size needs a bound while ordinary ribbons stay unchanged.

Today buildRibbonGeometry clamps the ring vertex count a to at most kMaxRingVertexCount (1024) and the path step count c to at most kMaxPathStepCount (16384). Each cap holds on its own, but a request near both limits gives roughly a × c ring vertices, which is far more than anything sensible. I keep the ring resolution the caller asked for and cut the path steps instead. I keep the clamped request as steps, then set c to the smaller of steps and kMaxRibbonVertices / a − 2. The new combined limit goes in the header next to the existing per-setting ones, at 1 << 20.

The −2 probably leaves room for the extra ring that c steps produce, plus some margin. I should confirm that against how the rings are actually emitted. At a = 1024 the quotient is 1024, so c is at most 1022 and never drops below 1. At a = 3 the limit is far above 16384, so small rings are unaffected. A test should pin both cases: the maximum ring and step counts yield at most 2^20 vertices, and a modest ribbon keeps exactly its requested step count.